Administration lists each run their own copy of the "work through the selected rows" loop: progress in the status bar, stop on Escape, deselect each finished row. The Enter/Delete key handling is copied the same way. The job list's copy does not scroll to each row, so the lists have already drifted apart. All these lists should share one behaviour, so a fix in one place reaches every list.

Today the storage form's script, online/offline and shrink commands call `ForEachSelected`, a member of `TvnListToolForm` that works on its own `lstObject`. The job list cannot use it because its list is `lstJob`, and `TvnListToolForm::actOpenExecute` needs to stop early, so both hand-roll the same loop. I am turning the loop into a free helper that takes the list as an argument: `ForEachSelectedRow(list, work)`, plus a `...While` form whose row stays selected and ends the run when `work` answers false. Then the member goes away. In this file each `ForEachSelected(...)` becomes `ForEachSelectedRow(lstObject, ...)`. The bodies stay as they are, and so do `Reload` and the confirmation before shrinking.

The user-list form needs the same rename. The job list's open and run-for-selected loops move onto the helper and gain scrolling. A test should check that the helper scrolls to each row, that it stops on Escape, and that it deselects only the rows it finished. For the `While` form, the row where `work` returns false stays selected. The test should also check that Enter and Delete on either list still run open and drop.